The thumbnail view and the artwork cache each carry their own copy of the same helper. It builds a background decode pool that runs one job at a time and lets its thread end once the queue is empty. The two copies can drift apart. I want that pool defined in one shared place, with each component keeping its own separate one-at-a-time queue, so that behaviour and memory use stay as they are.

In this file, `decodePool()` sits in an anonymous namespace. It lazily creates a leaked `QThreadPool` with `setMaxThreadCount(1)` and `setExpiryTimeout(0)`, so only one full-size picture buffer is live at a time and the thread exits when the page is done. The artwork cache has a near-identical copy with the same settings. I'm moving it into a small shared header under base. The obvious shortcut is one global pool. That would put thumbnail decodes in the same single-thread queue as cover decodes, so a run of large covers could hold up the clipboard view. Today they are separate queues.

So I make the helper a template keyed by the owning type. Each call site asks for `decodePool<ClipboardThumbnail>()` or `decodePool<ArtworkCache>()` and should get its own pool, with the settings written once. Because it is a template in a header, the function-local static should give one pool per tag across translation units. I still need to confirm the helper keeps the leaked-pointer form, so nothing is torn down at exit while a job runs. Both files drop their `QThreadPool` include and their local copy. A test should check that repeated calls with one tag return the same pool, that different tags return different pools, and that each has a max of one thread and zero expiry.